A server can only serve HTTPS from certificate and key files that the owner supplies and renews by hand. When a server is set to obtain its own certificate (names configured, no certificate file given), HTTPS should use the certificate the server obtained. Until that certificate exists, HTTPS should wait and say so in the status line rather than fail. When a new certificate arrives or is renewed, running HTTPS should pick it up without a restart. If the new files cannot be loaded, HTTPS should keep the certificate it already has.

Today StartHttps loads the TLS context straight from settings.tlsCertificate and settings.tlsKey. When the server obtains its own certificate, tlsCertificate is empty, so that load would fail and the status would read "HTTPS off". The config side now has TlsFilesOf, which picks the configured files or the certificates/NAME/ fullchain and privkey. I route StartHttps through it. When ObtainsCertificate() holds and the chain file does not exist yet, I report that HTTPS waits for the certificate of the first domain and return. That message is more honest than a load failure. For this I need the platform file_io header for FileExists.

For renewal I add ReloadCertificate, which runs on the loop thread because the keeper posts to the loop. If the server is not running, it does nothing. If TLS never started (TlsPort() is 0), it calls StartHttps, which covers the first issuance. Otherwise it loads the new files and calls Listener::ReplaceTlsContext. That call swaps the context for new handshakes only, and connections already under way keep theirs. I reload in place instead of stopping and restarting the TLS listener, because a restart would drop the port and the live connections. If the load fails, I keep the old context and say so in the status line.

A test should check several cases. StartHttps should not try to load while the obtained chain is missing. A reload with TLS off should start it. A reload with bad files should leave the old context in place, and a good reload should replace it. A configured tlsCertificate should still win over acmeDomains.